The compressed-rip button icon and the checked item among the MP3/OGG/FLAC menu commands are decided by the main window's own look at the first three characters of the compression choice text. The rip job reads the same choice separately to decide what it actually encodes. If the two readings ever differ, the button and menu can show one format while the rip produces another, and the user has no way to notice. The icon and menu check should always name the format the rip will really use. Separately, an unused link-styling helper on the main window should go.

Right now `update_compression_icon` calls `icon_for_choice`, which takes `choice.substr(0, 3)` and maps "MP3" to `kIconMp3`, "OGG" to `kIconOgg`, and anything else to `kIconFlac`. The menu check is then worked out from that icon id rather than from any notion of format. So the window has its own small parser, case-sensitive and prefix-based, sitting beside whatever the rip job does with the same `compression_choice_`. That duplicate is the cause: the UI is only correct while both readings happen to agree.

I'd rather have one source of truth than tighten the prefix check. I'll include "rip/rip_job.h" and ask `rip_format_for_choice` for a `RipFormat`, which, as the code's new comment says, is how the rip job reads the choice. I'll map `RipFormat::mp3` and `RipFormat::ogg` to their icons, with every other value falling back to FLAC as before. The checked menu action will be chosen from that same format value, not from the icon id, so the icon and the menu can't disagree with each other either. `icon_for_choice` then has no callers and goes away. For unknown or short choices, the FLAC fallback now depends on the rip job's reading, so its default case is worth a look.

`set_link_style` appears to be dead, so I'll drop both the definition and its static declaration in the class header. Before doing that I still need to search the project for callers. A test should set choices that start with MP3, OGG, and something else, then check that the button icon and the single checked action among `kSelectMp3`, `kSelectOgg` and `kSelectFlac` match the format the rip job reports for that same string.